The SSH listener and the AI proxy listener each carry their own code for turning a "host:port" setting into a bound listening socket. The AI proxy's copy exists only to mirror the SSH one: same address parsing, off-thread name lookup, address reuse, a backlog of 128, first address that binds wins. Two copies can drift apart, so the same listen setting could be accepted by one listener and rejected by the other, or bound differently. I want both listeners to share one implementation so they parse, resolve and bind addresses identically, with the same error messages.

Right now the AI proxy source has two private helpers next to http_date. split_host_port splits at the last colon, or for a leading '[' takes what sits between the brackets and the "]:" that follows. It rejects a port that is empty, longer than 5 characters, non-numeric or above 65535. bind_listener then tries the host as a literal address. If that fails, it resolves the name with tcp::resolver, using numeric_service and the kTuple token. It walks the endpoints, opening, setting reuse_address, binding and listening with a backlog of 128, and returns the first acceptor that succeeds or the last error code. The comment says outright that this copies how the SSH listener is bound, and the SSH side declares its own bind_listener in a header, documented with the same behaviour.

That duplication is the whole problem. Nothing keeps the two in step, and a fix to one, say to IPv6 bracket handling or the resolve path, silently misses the other. The cure is a single implementation in a base-level listen module under a net namespace. The AI proxy then includes that module and calls net::bind_listener from serve_ai_proxy, keeping its existing wrapping of the error with the "binding {address}" context. I'm choosing to lift the SSH declaration out of its header rather than have the AI proxy include that SSH-oriented header. The AI proxy has no business depending on SSH startup code, and a neutral base module is the natural home for something both servers need.

The edge cases have to come across unchanged, so the shared version should be exactly the AI proxy's logic, which already matches the SSH description. That covers the "[v6]:port" form, where a missing "]:" gives "invalid socket address". It covers "name:port" going through the resolver, the "could not resolve to any address" error when lookup yields nothing, and the rule that the last bind failure wins the error report. A port of "65536" or "123456" must still fail as "invalid port value". kTuple is used here for the resolve call. I still need to check where it is defined, so the shared module either has it or gets an equivalent without pulling in proxy headers.

Beyond this file, the SSH side's bind_listener declaration goes away, so its definition probably has to go too, and its callers need to switch to the net version. The startup_lines declaration next to it stays as is. The build needs the new module compiled and linked into both targets; I still need to check how the base library is assembled.

A test for the shared helper should pin down the parsing: plain IPv4 with a port, bracketed IPv6, a host name, a missing colon, an unclosed bracket, an empty port, non-digit ports, six-digit ports, and 65535 against 65536. For binding, port 0 on 127.0.0.1 should yield a listening acceptor. A second bind on an occupied port, if the platform refuses it despite address reuse, should surface the bind error message.